The info command has its own small helper for turning the alarm thresholds into fixed-decimal text. It duplicates a general fixed-point formatter the project already has. The duplicate should go, and the alarm lines should keep printing exactly as they do now, so there is one formatting path to maintain.

Right now the file defines a local `number(double, int)` that makes an empty string, calls `appendFixed` on it and returns it. Its only callers are the AlarmLow and AlarmHigh lines in `runInfo`, which print the value to two decimals followed by `base.name`. A string-returning formatter, `formatFixed`, is probably already available through a shared formatting header, or is being added alongside this work. I still need to confirm it exists and returns `std::string`, because `.c_str()` is called on its result. I'd rather use it and delete `number` than keep a file-local wrapper, since a second name for the same job invites drift.

The output must not change. It stays the same only if `formatFixed(v, decimals)` gives the same text as `appendFixed` on an empty string, including rounding and negative values. A test should run info on a record with known alarm thresholds, including a negative one and one that needs rounding, and check the exact AlarmLow and AlarmHigh lines. I should also search the file for any remaining use of `number`.